Dropping a hex file onto the main window while a bulk erase or a blank test is running is accepted today, so the loaded image can change under a job that is still working on it. A placement is already guarded: there the drop is refused with the usual load-problem message and nothing is kept. An erase or blank test should be treated the same way, because it is an operation in progress even if it does not count as Busy. A test should pin this down.

In TProjFm::OpenFile the only guard is CommandsBlocked(), which covers Busy operations and placements, and that is why the existing test refuses a drop during a placement. An erase or a blank test is tracked through the EraseRun and BlankRun flags in TWorkState and is not Busy, so a drop during one goes straight through and replaces RomData. I will widen the condition to CommandsBlocked() || OperationRunning(), so the same beep and LoadProblemMessage box are used and nothing is loaded. I am not making CommandsBlocked itself cover erase and blank tests, because other commands rely on its current meaning. I should still check what OperationRunning reads. The watched-file reload in WatchedFileChanged has the same gap, so it also gets the extra check. There it restarts ReloadTimer instead of refusing, so the reload is only put off.

The test follows the placement one. It starts the window, places a 16F84 and then runs twice, once for each member pointer, &TWorkState::EraseRun and &TWorkState::BlankRun. Each pass clears Ui.Boxes, sets the flag, drops the hex file and waits for a message box. It then checks that the box text is LoadProblemMessage and that RomData is still empty, and resets the flag before the next pass. Clearing Boxes on each pass matters, otherwise the second pass could pass on the first pass's box.

While in this file I will also tidy the gpasm test. It reads VARNEL_SOURCE_DIR from the environment and asserts that it is set. Using a VARNEL_HEX_TEST_DATA path directly avoids that runtime dependency, but I still need to make sure the build defines that path.